The compose module still offers two shortcut entry points: one that renders a face and returns its saved picture, and one that goes from face properties straight to a file picture. Only tests and a benchmark call them, and they duplicate the path real output takes. Remove them so production code has one route to a file picture. Tests and benchmarks must keep measuring the same pictures.

Right now compose::SavedPicture(p) renders the face with face::RenderFace and SavedFaceState and hands the result to the two-argument SavedPicture. compose::FilePicture(p, fileType, pageColour) then wraps that and calls the full FilePicture with a null last argument. Nothing in the product needs these wrappers. They keep the render step tied to the compose layer and make it look like there is a second way to produce a file picture. I will delete both overloads. In this button composer test, the places where the rectangle and elliptic PNG, BMP, GIF and WebP pictures come from will call a test-support helper. That helper does the same render, SavedPicture, FilePicture chain, so the assertions on format, transparency and pixel colours should not change. The support header needs face/FaceEngine.h for RenderFace, and Captured will go through the helper as well.

The benchmark has its own FilePicture built on the removed overload. I could give it the same helper, but BM_RenderOneButton should really time what a batch does. So it will call plan->Picture from the composer's PlanBatch instead of applying settings and capturing each time. BM_ReduceEncodeWrite will take its face from the same source. After that, the benchmark no longer needs the FilePicture and ColourString includes. I still need to search for any other callers of the removed overloads before deleting them.